Two spots in the command-update rules file don't match the project's formatting style. The rotate rule entry is one line that runs past the column limit, and the short `HasUpdateRule` body spreads over three lines where the formatter would put it on one. The file should match what the formatter produces, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `kRules` table pairs command ID ranges with lambdas. The `cmd::kRotateLeft1` to `cmd::kRotateRight90` entry holds its lambda on the same line, and that line is clearly longer than its neighbours. Other long entries, like the `kHAlignLeft` one, wrap after the range bounds and put the lambda on the next line. `HasUpdateRule` is a one-statement function written across three lines, while the style probably allows short functions on a single line. Both look like what the formatter would flag.

I'll wrap the rotate entry after `cmd::kRotateRight90,` and indent the lambda like the other wrapped entries. I'll fold `HasUpdateRule` onto one line. This is purely cosmetic. The rule still returns `Enabled(s.selection.selected != 0)` for that range, and `HasUpdateRule` still returns `Find(id) != nullptr`. No tests are needed beyond the existing ones passing and the formatter reporting no further differences in this file. Other files may need the same treatment, and they still need a look.